The `struct stat` declarations in this file use a brace spacing (`info{}`) that the project's formatter rewrites as `info {}`. Running the formatter therefore leaves a dirty tree or fails a format check. The code should match formatter output so formatting checks pass cleanly.

Two functions, `create_dirs` and `exists_as_regular_file`, each declare a zero-initialized `struct stat info{}` before calling `::stat`. The formatter in use probably treats `struct stat info{}` as an elaborated type followed by a braced initializer and puts a space before the brace. It does this where the `struct` keyword is present. So these two lines keep differing from what the formatter produces. The fix is to write both declarations as `struct stat info {}`. This is purely whitespace, so the value-initialization and the `::stat` calls behave the same.

I could drop the `struct` keyword or use `= {}` to avoid the quirk. But that changes more than whitespace, and other files may follow the same convention, so I match the formatter as it stands. Other `struct stat` declarations in the project probably need the same touch, and those still need a look. The existing tests should pass unchanged. The real check is that running the formatter produces no further edits.